The program can only take in a picture by opening a file or dropping one on the window. A picture copied in another program, such as a screenshot or an image copied from a browser, cannot be brought in at all. Users want a Paste command. It should load a copied file the way a drop does. It should take a copied PNG with its transparency intact, and take any other copied picture as an opaque image. The command should be available only while the clipboard actually holds a picture. The open dialog's filter should also list the newly readable formats.

Today a picture arrives only through LoadSourceImage, which picks a reader from the file name's extension. It reads the whole picture into SourceImage, then calls UpdateImageFrame and SceneChanged. Those last steps, adopting the picture's proportions and re-rendering the preview, are tied to the file path. A pasted picture has no name, so it needs the same ending without the file. I'll split that ending into ShowSourceImage(TBitmap). LoadSourceImage then hands it the result of ReadSourcePicture. The read still finishes before anything changes, so a failed read keeps the current picture.

For the paste, I rely on the TClipboard that the form already uses for the copy and the PNG export. Tests swap in their own clipboard, so the command is testable without a real desktop. Its GetPicture result distinguishes four kinds. None does nothing. File goes through LoadSourceImage, which gives it the same extension check and error box a drop gets; I decode the name with QFile::decodeName. PNG bytes are wrapped in a TMemoryStream and fed to ReadSourcePicture with TPictureKind::Png. That keeps alpha and decodes exactly as a .png file would. I could take the clipboard's bitmap for everything, but that would drop the PNG's alpha. A Bitmap kind carries no alpha a program could rely on, so I force it opaque with MakeOpaque before showing it.

Beyond this, the header needs actPaste, the handler, and UpdatePasteCommand, which enables the action from Clipboard().HasPicture(). Whatever watches clipboard changes and calls it, and the menu and shortcut wiring, still need to be done elsewhere. The open dialog's filter gains SFilterDecodedKinds so the new readers' extensions can be picked. The header comment for LoadSourceImage should stop naming only .bmp, .jpg and .jpeg.

Tests should pin down four things with a fake clipboard. A pasted file behaves like a drop, including the unsupported-extension box. A pasted PNG keeps its alpha and matches loading the same bytes from a file. A bitmap comes out fully opaque. An empty clipboard leaves the current picture untouched and the command disabled.